Stereo is the usual case for block-streamed audio, yet every decoded stereo block goes through the general interleaving loop, with its per-sample channel check and stride arithmetic. Stereo streams should decode faster, with output identical to what they produce now.

In stream_decode_blocks, each channel pair is decoded into first and second. Then a loop over BLOCK_LENGTH writes them into interleaved at j * channels + p, and at p + 1 only when p + 1 != channels. That loop has to handle any channel count, including an odd last channel. With two channels, every sample still pays for the multiply by channels, the add of p and the branch, even though the layout is just alternating left and right. So when channels == 2, I take a dedicated loop that writes first[j] to 2*j and second[j] to 2*j + 1. Every other count keeps the existing general loop. I prefer this to rewriting the general loop, which still needs the odd-channel guard for mono and odd layouts.

The stereo loop leaves out p. That matches the general loop only if the pair loop visits just p == 0 when channels is 2. It probably does, since pairs advance by two, but I want to confirm this before relying on it. A test should check that stereo output is sample-for-sample identical to the general path. It should also check that mono and odd channel counts, where the second write is skipped, are unchanged.